Starting a shell command through the job runner is slower than it should be. Every start copies the whole process environment into a Qt environment object just to put the host's program folder first on PATH, and it checks the working directory and program up front even when the start would succeed. That setup costs more than the rest of the start, which shows up when many short jobs run. Shell commands should start cheaply, still find the host's bundled tools by name, and still report the same clear reasons when a start fails.

Today startShell asks QProcessEnvironment::systemEnvironment() for a copy of the environment, reads PATH, puts QCoreApplication::applicationDirPath() in front of it, and hands the result to start with /bin/sh -c. start then creates the Running entry, runs startProblem, resolves the program against that environment, opens the sockets, and turns the QProcessEnvironment back into a byte array per variable for posix_spawn. So a shell command pays to build the environment object, to convert it back, to check the directory, and to look up /bin/sh on PATH, all before the spawn. In a start that works, none of that tells us anything.

For the shell I want to skip the object altogether and build envp from environ. Each variable that is not PATH is passed through as it is. The first PATH= entry is rewritten into a QByteArray the caller owns, as the program folder followed by a colon and the old value, or just the folder if the old value is empty. Any later PATH= entries are dropped. If there is no PATH, it becomes the folder alone. The folder bytes come from QFile::encodeName and can be cached in a static, since the application directory does not change. The caller has to keep that QByteArray alive until the spawn because envp points into it, so shellEnvironment takes it by reference. The command goes in as toLocal8Bit, and argv is built from local char arrays. /bin/sh is an absolute path, so it needs no resolving.

I could keep one path through start and only make the environment conversion faster, but start's contract is a QProcessEnvironment, and building one is exactly the cost. So I split start into pieces both callers share. add creates and registers the entry. refuse records startProblem and ends it with StartFailedExitCode, which also makes fail shorter. launch opens the sockets, sets up the file actions and attributes, and spawns. watchProcess sets up the notifiers or the poll timer. start keeps resolving the program, since it needs the path, but it calls startProblem only once resolving has failed, so that a missing working directory wins over "program not found".

The up-front directory check moves to after a failed posix_spawn. Only then does launch ask startProblem, passing the caller's environment, or the system environment when the caller is the shell, which passes none. If that finds nothing, the old "Could not start '%1' in '%2': %3" text stays. A failed start can afford the slower environment; a good one no longer pays for it. Failure to open the output sockets is still reported with the same message, now from launch. The watch lambdas capture a plain pointer to the entry, as before.

The header needs the new private declarations, plus vector, and sys/types.h for pid_t. This file probably needs cstring for strncmp and a declaration of environ, which is worth checking against its includes. Callers of start and fail should see no change.

Tests should pin down that a shell command finds a tool in the application folder by name, and that PATH inside the shell begins with that folder, with the old value after a colon. They should also cover the cases with no PATH and with an empty PATH. A shell job in a missing directory should still end with StartFailedExitCode and the directory problem as its message. For start, a missing program in an existing directory should report the resolve problem, and when the directory is missing as well, the directory problem should be reported instead.